When a URL fails to parse, the error echoes the text exactly as written: "parse <text>: <reason>". That text can carry a user's password, and it can carry control characters such as a newline or an escape sequence that reach the terminal raw. The same holds for proxy-address errors and for failures that name a redirect Location. Every message that shows URL text should hide the password as "***" and escape control characters. This matters most for text that never parses, because nothing else cleans it up.

Right now parseUrl puts the raw input into its error message. `Url::toString(Url::Form::maskedPassword)` hides the password only once the URL has parsed, so it cannot help with text that fails. I need a masker that works on plain text, `maskPassword`. It finds the first "//" and takes the authority up to the first "/", "?" or "#" after it. Inside that authority it replaces whatever lies between the first ":" and the last "@". Taking the first ":" and the last "@" covers passwords that themselves contain "@" or ":". Text with no "//" stays as it is, because I can't tell a URL form from anything else.

The edge cases the tests must pin down are these. A ":" that comes after the "@" is a port, not a password, so it stays. An "@" in the path, query or fragment is outside the authority and is ignored. Only the first "//" counts. An empty password ("u:@h") still becomes "***". Empty input comes back empty. parseUrl then masks the text and runs it through `terminalSafe` before building its message, so "\n\x1b" shows as "%0A%1B". For an unterminated IPv6 host such as "http://u:Pw9Secret@[::1/b", the reason should read "parse http://u:***@[::1/b: missing ']' in host".

Other places need the same treatment. `failureLine` echoes a Location exactly as the server sent it, so it should mask and escape it. `peerOf` should escape too. In the proxy code, a value with no scheme has no "//" to find, so I add "//" in front to mask it and then strip it off again. When the bare value fails to parse, I report the failure of the "http://"-prefixed parse instead, because its reason is the one with the password masked. That changes the "%zz" case to "parse http://%zz". The proxy tests should cover a password with and without a scheme.